The "paste from CAD" choice dialog opens as a narrow window sized only to its radio buttons. The window manager then cuts its title, "选择从CAD粘贴数据", short with an ellipsis, so users can't read what the dialog is for. The dialog should always be wide enough to show its full title.

Right now the dialog's width comes entirely from the group of radio choices and the OK/Cancel buttons, and those are short texts. Nothing in the layout accounts for the title bar, so the window manager truncates the title. The title bar is drawn outside Qt's layout, so I can't just read its width. I'll estimate it instead: the title's advance in a bold copy of the dialog's font, plus room for the icon and the buttons, measured in multiples of a bar height. For the bar height I'll take PM_TitleBarHeight, with a floor based on the font height because some styles report a small value. I'll apply the result as a minimum width on the group box, less the layout's left and right margins. That keeps the constraint in the layout itself and needs no fixed pixel size.

Widening the group would also stretch the radio buttons, and then a click in the empty space beside a choice would select it. So I'll left-align each radio so it stays as wide as its text.

The test should show the dialog and check that its width is at least the bold title advance plus two bar heights. That is a looser bound than my estimate. I'll also save a screenshot so the result can be checked by eye.